The synth keeps its own copy of the scene timeline: names, start and end times, and spectrum bins. The demo registers a separate timeline. The two have already drifted: the synth calls the last scene "credits", while the demo registers "creditos". The music's cue table should read the demo's own scene windows, so the music and the pictures cannot disagree on names or times.

Right now the cue table defines kSceneWindows[7] itself, with int32_t start/end and firstBin/lastBin fields that use -1 for "reads none". CueTable::Cues adds each window's start under its name, so the cue is labelled "credits" even though the timeline test registers "creditos". I'm removing this local definition and taking kSceneWindows from scenes/scene_windows.h. The header also drops its struct, kSceneCount and the hard-coded 180000, and derives kDemoEndMs from System::kDemoEnd. I'm not keeping a synth-side copy with a test that checks it against the demo, because a copy would only move the drift into a test.

The shared windows are probably unsigned, since the timeline registers them with uint32_t, so the call that adds the cue casts start to int32_t. The bins become an optional band, so every reader of firstBin/lastBin has to change. The soundtrack test now falls back to bins 0–510 when a scene has no band. The cue-table test should expect "creditos" at 148001. The score test should compare section starts against the cast start. The timeline test can iterate the shared table instead of its own list.